When a file import is cancelled, the user gets an empty summary and no word that nothing was imported. Readers for native documents also have no way to hand back the journal stored in the file, so opening such a document loses it. Cancelled imports should say clearly that nothing came in. Opening a native document should restore its stored journal, while inserting one into an existing document should keep the target's own journal.

Right now import_data runs each outcome and returns IMPORT_CANCELLED as soon as a result is cancelled or the hook reports cancellation. It registers nothing, so the summary is empty and the LAS cancel test checks for that. I want a comment registered just before that return. The test will then expect the exact HTML-wrapped line "Cancelled: nothing was imported." instead of an empty summary. For journals, FileResult needs an optional journal string. A plain empty string would not work, because it cannot tell "the file has no journal" apart from "the file has an empty journal". In the merge loop I join any journals from the outcomes in order, then hand the result to target->journal(..., true), but only when not inserting. An insert has to leave the target's journal alone. If no outcome carries a journal, the target is not touched at all.

I also want readers to be able to pass capturing lambdas to verifyHead, and a plain function pointer can't do that. So HeadTest becomes a std::function and is taken by const reference, which means the header needs <functional>, and the journal field needs <optional>. Existing callers that pass free functions should still convert without changes. Tests should pin down the cancel summary text, that a journal is applied when opening, that it is ignored when inserting, and that the target is untouched when no journal is present.